The UI layer's public headers carry small helpers that nothing uses. They include a packed colour value on Color, a character-to-Key helper, a base-units getter on Dialog, and an invalidate alias on Form. They make the API surface larger and murkier than it needs to be. Remove the dead conveniences so the headers show only what the program actually relies on.

In this header, Color has colorRef(), which packs r, g and b into a 32-bit value with red in the low byte. Next to the Key enum sits letterKey(char), which casts a character straight to a Key. I believe neither has any caller. The same holds for Dialog::baseUnits() and Form::invalidate(), and invalidate only forwards to repaint(). Keeping these around invites people to use them by accident and adds code to keep up. For invalidate in particular, it suggests a deferred repaint that does not exist.

I'm deleting them outright instead of marking them deprecated, because nothing depends on them. Before I do, I still need to grep the whole project, tests and backends included, to confirm that no call site or backend override is left. Color's equality operator and the remaining Key values stay as they are. In the start routine I'm also filling in the bare step comments. There is no behaviour change to test. A clean build of the full tree is enough.